The startup code in this file doesn't match the project's formatter output, so running the formatter produces unrelated churn in later changes. Bring the file in line with the configured style so formatting checks pass and diffs stay focused. Behaviour must not change.

Two spots in this file differ from what the project's formatter produces. In StartUpMessages, the fatal-message fprintf leaves stderr alone on the opening line, and the string literal starts and continues on the lines after it. The formatter instead wants the literal's first piece kept on the opening line after stderr and the continued literal aligned under the first piece. The closing comment of the anonymous namespace also has two spaces before the slashes, where the configured style uses one. Because of these, anyone who runs the formatter gets a noisy diff in code they never touched.

I'm only reflowing whitespace. The literal is split in the same place, so the adjacent pieces still join into exactly the same message. The _exit(1) and all the logic around it stay as they are. No test needs to change. The only thing worth checking is that the formatter leaves the file unchanged afterwards and that it still builds.